Grouped inserts only take QVariants today. A run has to turn its amounts and rates into decimal text first, and its typed nulls are expressed as QVariants too. That loses what kind of value each column received: a whole amount such as 250 may land in the store with a different type than a bound value would give it. Rows written in groups should read back, storage class included on SQLite, the same as rows inserted one by one with bound values.

Right now InserimentiRaggruppati::Inserisci takes a QVariantList or an initializer_list of QVariant. It appends the values to each Tabella's QList<QVariant>. scriviRighe then hands a span of QVariant to GestoreDb::InserisciNelGruppo. By the time the run's importo and numero helpers produce a value, it is already a QString of the decimal, so the group writer can no longer tell an amount from text. I want the waiting rows to hold ValoreScritto instead, so a run can pass typed decimals, typed nulls and dates as they are. The main Inserisci takes a span of ValoreScritto and checks the count against the columns as before. The QVariant overloads stay for existing callers, converting each value with ValoreScritto::da. The initializer_list one just forwards, so there is one path and one size check.

Since the storage is now a std::vector, its size is size_t, so accoda needs a cast to qsizetype, and scriviRighe uses data() instead of constData(). InserisciNelGruppo has to accept a span of ValoreScritto, and EstrazioneTS's helpers should return ValoreScritto. The test should write the same rows as QVariants and as typed values, including nulls, whole amounts and extreme dates. It should compare them against one-by-one bound inserts and, on SQLite, compare typeof() too.